Flag documents do not survive being printed and read back. Registry keys such as "#A", keys that start with a digit, or keys with spaces or angle brackets are written as element names, which XML does not allow, so the printed text fails to parse and every flag is lost. Values with control bytes are printed as they are, and a zero byte can quietly cut a value short on reading. Any key and value written into a flag document should read back unchanged. Keys that are already valid names should still print as they do today.

Today TFlagsXml passes the caller's key straight to AddTag, SetTag, Get and FindNode as an element name. For "GP1" that is fine. For "#A", "1A" or "a<b>" the printer writes something that XXML::Parse then rejects, because XmlNamesValid refuses names that XML does not have. The whole document turns invalid on reading, and nothing comes back, not even the keys that were fine. Values have a second problem. Text goes out raw, so a control byte or a NUL lands in the output, and on reading a value stored as "x&#0;y" can come back as just "x" with no sign that anything was lost.

For keys I route every name through flag_names::ElementName when writing and looking up, and through flag_names::KeyOf when GetKeys lists names. GetText, SetText, AddText, AddChild and both GetList overloads all use the encoded form, for the list container and for the item name alike, so lookups and writes agree. GetKeys decodes each name before the PREVIOUS_ prefix check, so stored previous values stay hidden whatever the key looked like. The encoding has to leave valid names unchanged, so that "<Flags><GP1>2</GP1>" prints exactly as before and existing documents keep reading. It also has to be reversible for keys that look like its own escapes, such as "_x0023_A", "A_x" and "_x". That is flag_names' job, but the tests must cover it.

For values, writing replaces every byte that XML forbids with '?' through XmlPrintableText. That means bytes below 0x20 other than tab, newline and carriage return. I take the lossy replacement over an escape scheme because such bytes have no legitimate place in a flag value, and a readable document matters more. AddInt, AddUnsigned and AddInt64 now go through AddText, so every numeric add shares its path, including the empty-key guard.

Reading has to be strict. A document with a forbidden character, raw or given as a character reference, must count as invalid rather than read back shorter. I don't make that the default in XXML. Other documents rely on keeping such text so their readers can repair it, so a protected strictCharacters flag is the narrower choice. It has to be set before parsing, though, and the base constructor parses at once. So TFlagsXml constructs XXML from an empty string, sets the flag and then calls Parse(text, true) itself. The existing valid/root logic runs after that, as before.

Edge cases. An empty key would become an empty element name and make the printed document invalid, so AddText, SetText and AddChild now ignore it. A UTF-8 key like "ä" must round-trip too. SetPrevious and GetPrevious probably go through SetText and GetText with the prefix, so they inherit the encoding, but I still need to check that the prefix and the encoded key combine into a valid name.

Tests should build a document with a table of odd keys, each with a value, a previous value and a two-item child list. They should then check that the printed text parses as plain XXML and that a TFlagsXml copy returns every value, the previous value, the exact GetKeys string and the list. A second test pins that name keys print unchanged and "#A" reads back as a bool. A third feeds documents with &#0; and &#3; and expects them to be invalid, with ToString, GetKeys and GetText("B") all empty. It also writes "x\0y\x03z\tw" and expects "x?y?z\tw" to print and read back.